During playback the waveform view shows no line marking where playback currently is. Only the band between the plot and the time axis shows progress. Users want a visible playhead over the waveform that follows playback. It should be cheap to move, so long sounds stay responsive.

The user-interface interface already has DrawPlayPosition and ClearPlayBand, but nothing that puts a line over the plot itself. I'm giving the interface a DrawPlayhead(int x) hook that takes a client column, with -1 meaning no playhead. It gets a default empty body, so front ends that don't care still compile. The Qt front end forwards it to the wave canvas, which keeps the column and paints the line as an overlay in paintEvent. Redrawing the cached image would be costlier, and with the overlay only the old and the new column are invalidated. DrawPlayhead ignores a repeat of the same column.

This file is the fake user interface the tests use. It has to override the new hook and record every call in a playheads vector, in the same way it already records playPositions and playBandClears. Tests can then check the columns the playback code sends, including the -1 when playback ends.